The shortcut list benchmark carries its own copies of setup that other code already does or should share: a scratch folder under the temp directory keyed by process id, environment variables pointing the window system at it, a hand-built image list and 1,000 list items, the cursor-moving hot-tracking step, and a drag data source built by copying bytes into global memory by hand. The tests and the list control repeat the same drag-data and icon code. I want the benchmark cut down to what it measures, with that setup shared, so the benchmarks and tests cannot drift apart. The timings and goals must stay as they are.

Today the benchmark's main builds everything inline. It makes a scratch directory under temp_directory_path with the pid appended, creates a runtime subfolder, and sets BRIMVALE_PREFIX and BRIMVALE_RUNTIME_DIR with setenv. It then creates a 32×32 image list of 4 images and inserts 1,000 items labelled "Shortcut number" plus a letter. For hot-tracking it moves the real cursor with SetCursorPos before sending WM_MOUSEMOVE, because the list reads the cursor itself. For drag-over it serialises a TkShortcutDragItem, copies it into a GlobalAlloc block, caches it on a COleDataSource, attaches a COleDataObject, and sends WM_TK_DRAGOVER records. At the end it releases the data, destroys windows and the image list, and calls remove_all on the scratch folder. A local Report function prints the "shortcutlist :" line.

That drag-data sequence appears almost word for word in two test files and inside CTkSHBListCtrl::BeginDragItem. The disc-on-magenta AddIcon helper is also copied into two test fixtures. So the real cause is duplication. I'll put a TkOfferShortcutDragData function next to BeginDragItem, which already uses its GlobalCopy helper and skips caching if the allocation fails. The tests and the benchmark then call it instead of repeating GlobalAlloc, memcpy and unlock, and AddIcon moves into a shared test-support header.

For the benchmark itself, the setup of the scratch folder and environment goes to benchsupport. WorkFolder should own creating and removing the folder, and UseWindowFolders should set the two environment variables. Removal then happens in a destructor rather than as the last line of main, so an early return no longer leaves the folder behind. I need to check that WorkFolder still makes the folder unique per process the way the pid suffix did, or two runs at once could collide. The shortcut-specific pieces go into a separate ShortcutBench header so other shortcut benchmarks can reuse them: MakeImages, FillList, HotTrackStep, a DraggedShortcut object, and a Reporter that takes the "shortcutlist" prefix so the output format stays as it is.

DraggedShortcut should hold the source and data object for its lifetime and release them in its destructor. I'll scope it in a block so the release happens before the list and parent are destroyed, which keeps the order the code has now. HotTrackStep has to keep setting the real cursor position; dropping that would measure a different path. The y arithmetic 20 + (i*7)%560 and the x of 100 must be kept so the numbers stay comparable. MakeImages only creates the images, so the caller still owns the image list and still calls ImageList_Destroy.

Includes then shrink a lot: cstdio, cstring, filesystem, string, vector, unistd, GlobalMemory, Ole headers, Input, ImageList, DragRecords and SHBDragData leave the benchmark. I need to confirm that ImageList_Destroy and the HIMAGELIST type are still reachable through the new header. In the list control, a free TkSendShortcutNotify can also replace the duplicated notify body that CTkShortcutBar::Notify repeats.

To check it, the existing drag tests (OfferedItem and the list's withItem case) must still pass through the new offer function, which proves the data format is unchanged. The icon-dependent tests must render the same. The benchmark should print the same four lines with the same goals (5.0 ms for the redraw, 0.5 for hot-tracking, 1.0 for drag-over) and leave no scratch folder behind.